When a batch of written files is finished, each open handle has to be flushed and closed, and a failure in one file should not hide the outcome of the others. Callers need a per-file result with a clear message for each failure, and the files should be handled in parallel rather than one at a time.

This file already has FlushAll, which takes paths and returns a single IoError, and FlushDirectories, which returns one flag per directory and runs its work through parallel workers. Nothing here takes handles that are already open, flushes them, closes them, and reports each file on its own. I'll add a function that takes the handles and their matching paths and returns a vector of IoError, one per index. It runs on AtOnce so that every worker writes only its own slot. The callback returns true every time, so one bad file never stops the rest.

For each handle I call FlushFileBuffers and then CloseHandle. The close always happens, even if the flush fails, so no handle is leaked. If both fail, I keep the flush error, the "cannot sync" message, and only record "cannot write" when the flush succeeded. The two vectors must be the same length. Callers probably need to be switched over to this, which still needs a look. Tests should cover a flush that fails followed by a close, and check that each error stays at its own index.